The test helper that parses received SMTP messages cannot tell a multipart message from a single-part one. It also drops the media type's name parameter on each part. Tests need both facts to check that an e-mail with an empty body and no attachments arrives as a valid plain message and not an empty multipart.

SmtpPeer::parse turns the JSON record from the Python side into a ParsedMessage. It copies the headers, the content type, the defects, and each part's content type, charset, disposition, filename, transfer encoding and decoded content. The record probably already carries a multipart flag and a part-level name field, or needs them added on the Python side; I still need to check the script. Without the flag, a test of the empty-body case can only say that parts is empty, and that reads like a broken multipart. I would rather treat a non-multipart message as its own single part, as the new comment says. Then the test can assert that multipart is false, that there is exactly one part, and that its content is empty. The name parameter goes into ParsedMimePart next to fileName, in the same order the struct's aggregate initialisation uses. A part without the parameter falls back to an empty string through toString.

The ParsedMimePart and ParsedMessage declarations need both new fields. ReadReceiptTextAndBodyFile should also assert that defects is empty for every case, so a malformed message shows up as a failure.